When a filter is applied to a log that is already loaded, and no line passes it, the run fails partway. The results on screen are lost, and the user only gets an error. The user should instead get a plain message that nothing matches, and the current results should stay as they are.

A run should also remember which filter it kept, so that a later re-analysis of the files can filter again in the same way.

Selecting the lines should not be done twice for one filter.

Today the held-lines overload of LogCounting hands the filter to SelectedLines. That function prints the "絞り込んでいます" progress line and then calls SelectLines itself, with the insight rules' agents or an empty AgentRules. If nothing is chosen, it throws. By then the run has already started and the progress display is showing, so the caller cannot keep the shown results. The caller probably wants to run SelectLines first and report an empty choice in a box before starting anything. But if the run then selects again, the whole log is scanned twice.

So I will add a `chosen` vector parameter to both the overload and SelectedLines, with a default of empty in the header. SelectedLines calls SelectLines only when `chosen` is empty, and keeps its throw as a backstop. An empty vector can mean either "not computed" or "computed and empty". That ambiguity is harmless, because a caller that found nothing never starts the run. Taking the vector by value and moving it through avoids copying a large selection.

The run also records the filter in `run.filter`, next to `wholeLog`, so a re-analysis can reapply it. Then RunResult needs a LineFilter member, and its header needs `filter/LineFilter.h`.

A test should cover three things:
- A run given a precomputed selection classifies exactly those lines.
- An empty `chosen` still selects and throws when nothing matches.
- RunResult::filter equals the filter that was passed in.